A progress stream can come out malformed when its reader stalls for about the idle limit and then resumes. Depending on when the reader comes back relative to the writer's timer, the chunked body can carry bytes that are out of place, a partial or repeated update, or a closing reason that lands mid-event. Whichever way the timing falls, the body should stay strictly well formed. Each update should arrive whole, exactly once and in order: either all of them, or the first ones followed by the reason the stream was cut. Clients parse this stream, so one stray byte breaks them.

Today `write_all` in the server core writes the remaining buffers by racing `socket.async_write_some(rest, ...)` against an idle timer with `||`. When the timer branch wins, it returns `Stalled` and expects `rest` to hold exactly what is still unsent. That assumption fails in one case. The write and the timer can complete in the same turn, with the write first. The write has already put bytes on the socket, but its branch is discarded, so `rest.consume(n)` never runs. The caller then treats those bytes as unsent and goes on to write a stream-closing event. The peer then sees part of an update repeated, or a chunk boundary broken.

The cure is to race only an operation that takes nothing. I will race `socket.async_wait(tcp::socket::wait_write)` against the timer. Once the socket reports room, I write to it without a race: `write_some` when `conn.at_once()`, otherwise an unraced `async_write_some`, and then consume what it returned. Whichever branch wins the wait, no bytes have moved, so `rest` stays exact. I considered patching it up after the fact by recovering the lost count from the losing branch. Awaitable operators give no clean way to do that, and it would be fragile. The same pattern shows up in the channel and oneshot primitives, where a raced send or recv can queue or take a value and then lose. So I am giving them `room()` and `ready()`, which wait without taking, and adding tests that race each against a timer in the same turn.

Some edge cases need care. The `at_once` path still tries a synchronous write first, and `would_block` is not a failure. The timer is created lazily and re-armed only when bytes actually moved, or on its first use, so the peer's idle time counts from what it last took. A spurious writable wakeup that writes nothing does not extend the deadline. The deadline stays `min(now + idle_timeout, until)`. A zero-length remainder returns `Done` before any wait.

The test has to provoke the race for real, over many rounds. I will open a plain socket with a 64 KiB receive buffer and a 40ms idle timeout. I will push 48 updates, each padded to 160,000 bytes, which is far more than the socket buffers hold. The reader waits for the first ping so the stream is attached, pushes everything, sleeps, then reads at full speed. The pause adapts by 100µs each round: shorter after a cut, longer after a whole stream. That way the 200 rounds keep landing near the moment the limit runs out. Each round uses a fresh session from the cache and removes it afterwards.

For decoding I will write a strict decoder rather than reuse a lenient reader. It checks for a chunked 200 head and validates every chunk size line. It requires the CRLF after each chunk's data and rejects any bytes after the last chunk. Every `agent_message_chunk` must match, byte for byte, the frame pushed under its number. Updates must arrive as 0, 1, 2 and so on in order. Pings are counted, and `stream_closed` is recorded with its reason.

There are three valid outcomes. In the first, all updates arrive. In the second, the first updates arrive, then exactly `stream_closed fell_behind`, then the final chunk. In the third, the reader was late again and got given up, so the connection closed without an end, the reason maybe not yet sent. A given-up reader must still never see a malformed or duplicated update. Finally, the test asserts that both cut and whole rounds happened, which proves the pauses met the limit from both sides.